Some designs produce results that lie outside the range the fitted relations were built for. A design with 0 % deflection load transfer is one example. Today such a value shows as an ordinary number, both in the Dowel Sizing results and in the copied results table, with no warning. A reader can take it at face value. Each such value should carry a mark wherever it appears. The bar's working should say why, and the copied table should carry the same mark with a note that explains it.

Today the Dowel Sizing page fills each result cell with the bare value and builds the heading tooltip from the working summary, which records pass or fail against the criteria. The copied table, produced by resultsTabSeparated from the page's last run, writes the same bare values. None of these tells the user that a figure such as a deflection LTE of 0.0 % comes from pushing the fitted relations beyond the range they describe. Such a figure is not a real measurement of load transfer. The need is to flag the figure, not to change it. Clamping or blanking it would hide what the relations actually return, so a trailing asterisk that travels with the value seems the least disruptive choice.

The mark has to follow the value into every place it is shown. That means the cell text, a line in the heading's working that names the result and why it is out of range, and the tab-separated copy, where the starred cell needs a footnote explaining the asterisk. Results that stay in range must remain unmarked, including those derived from a flagged value. In the extreme design I test, effectiveness still reads a plain "33.3".

The test first checks that the default design's deflection LTE cell shows no asterisk and that the working has no mention of "fitted". It then enters a design with every input but tire pressure at an extreme of its limits: spacing 36, opening 3, k 5000, load 50000, Ec 500000, thickness 5, tire pressure 80. It pins down the following:
- the deflection LTE cell reads "0.0*";
- the working contains "outside the range of the fitted relations" and "Deflection LTE: 0.0 %, at or below 0 %";
- the copied table holds "Deflection LTE:\t0.0*\t" and the footnote "* outside the range of the fitted relations".

The test needs the results_table header for resultsTabSeparated.